The device name and the operation message text in the shared state are kept as raw C character strings. The identification tests, like several other suites, compare them with C-string assertions, which only work on raw character pointers. These fields are to become owned standard strings. The tests must keep checking exactly the same values ("AT89C52", "AT89C51" and so on) and still compile and pass against that representation.

Today the identification tests check `st.device.name` with EXPECT_STREQ. That assertion only accepts C strings, so it ties the tests to the field being a character array or pointer. Once `device.name` holds a std::string, EXPECT_STREQ will not compile against it. The fix is EXPECT_EQ with the string literal, which compares by value through std::string's equality operator. I cannot swap assertions mechanically, though. If a field were still a plain `const char*`, EXPECT_EQ would compare pointer addresses and could pass or fail for the wrong reason. So each switch is only right where the field really is the new string type, and I need to confirm that for every field I touch.

The same pattern appears outside this file. The catalogue lookup test compares `d.name` with `c.name`. The settings and handshake tests check `st.device.name`, including "unknown" for the unknown device. The headless test checks `ops.msgText`. All of these need the same change alongside this file. The expected texts and device indices stay exactly as they are. The tests should still prove that the identified device's name follows its index: "AT89C52" after a family switch, and "AT89C51" is kept when nothing is recognisable or the link fails.